Row lookups in Access files go through the separate reading program, and two failures get past them today. libmdb writes to standard output on its own, with row dumps when MDBOPTS asks for them and remarks on some damaged files. Those lines mix into the framed answer and turn a good lookup into "unverständliche Antwort". A reader that goes astray on a damaged file and writes without end is buffered in full until the timeout. Such lookups should still give the right row, and an oversized answer should be reported promptly as a damaged database.

At present LookUpRow starts the helper, calls waitForFinished(timeoutMs), and only then takes readAllStandardOutput in one piece. Nothing limits what piles up while it waits. A helper running `cat /dev/zero` fills QProcess's buffer until the timeout, and the text left at the end is useless anyway. The second problem is in the channel. The answer shares standard output with whatever libmdb prints, and mdbrow::Decode expects the answer to start with the "lumo-mdb 1" header. So a debug_row dump or a remark from libmdb makes the whole lookup fail, even on a healthy file.

For the size problem I read while the helper runs. I run a loop against a QDeadlineTimer that appends readAllStandardOutput, stops and kills the helper once the total passes kMaxAnswerBytes (1 MiB), breaks when the process is NotRunning, and otherwise waits in waitForReadyRead for the time left. The loop reads before it checks the state, so the last bytes are still taken. I don't check the size after waitForFinished, because that does not stop a writer that never ends. The limit comes from the widest table the lookups read: 33 columns of at most 16 KiB each is about half a megabyte, so a real row never gets near it. The timeout text and the crash and exit-code failures stay as they are. The new failure gets its own German reason, "die Antwort des Leseprogramms ist länger als 1 MB".

For the stray output, the helper probably has to point libmdb's own writes at standard error and keep standard output for the answer alone. That still needs a look in the helper.

The tests should pin both. One sets MDBOPTS=debug_row and looks up a fixture row through LookUpRow, expecting the same values as a clean run. It also runs the helper directly, so I can check that stdout still starts with "lumo-mdb 1\nrow " and that stderr holds the dump, which contains "bitmask_sz". The variable should be unset before any assertion, so that a failure does not carry it into later tests. The other test uses the fake helper twice. First it runs `cat /dev/zero` with a 60-second timeout, so that the size limit and not the timeout is what ends it. Then it writes a well-framed answer whose single value runs to 1,100,000 bytes. Both runs must fail with exactly the damaged-database text ending in "länger als 1 MB".